The RNX filter keeps a manual "refresh everything" path that runs beside its normal flow. It is a public entry point on the top-level filter plus a per-sub-filter refresh, and a lists-changed callback that fires when the full collections are rebuilt. This second path duplicates the recomputation the filter already does when its inputs change, and it makes the update order harder to follow. We want one clear way for filter results to be brought up to date. Filtering results for any given input must stay the same.

Today `TQzRNXFilter::UpdateFilter` calls `Resolve`, then `FAdvanced.Refresh()`, then `Recompute`. `TQzRNXAdvancedFilter::Refresh` calls `Refresh` on `FAMass`, `FAncestors`, `FDaughters`, `FDecay`, `FHalfLifeTime` and `FSpectrum`, then calls `Apply` if the advanced filter is enabled. Each leaf refresh has its own guard. The mass filter recomputes when `FMinEnabled || FMaxEnabled`. The half-life filter recomputes when `FMin.Enabled || FMax.Enabled`. The chain-count and decay filters call `Apply` when `Enabled()`. Separately, `RebuildFullCollections` ends by invoking `OnFilterListsChanged` when it is set. `SetRNXList` already calls `Recompute` and `Change` on its own. So the refresh chain is probably a leftover second route to the same state.

I am deleting the whole refresh route, not hollowing it out. Keeping `Refresh` as an empty stub would leave a public method that looks meaningful but does nothing, and callers would keep relying on it. Removing it means every caller has to move onto the normal `Recompute`/`Apply`/`Change` flow, and the compiler will point each one out. The matching declarations in the headers have to go as well.

I still need to look at any remaining callers of `UpdateFilter` or the `Refresh` methods. The `Refresh` of `FAncestors`, `FDaughters` and `FSpectrum` also need a look, depending on their types. Whoever assigns `OnFilterListsChanged` will stop being notified after `RebuildFullCollections`. Those subscribers need checking, and the member itself can probably be dropped.

A test should confirm that, for each sub-filter, results after `SetRNXList` and after `Assign` match what the old refresh produced. It should cover sub-filters with both bounds enabled and with neither enabled.